Today, asking genere-log for help with --aide or -h prints a one-line description and the usage line to standard error. It does not explain any option. Help should instead go to standard output and describe each option, with its default where there is one. It should also say that the same seed always gives the same log. Users can then pipe the help or read it directly.

Right now the --aide / -h branch in main reuses Usage, the error path. Usage writes its message and the usage line to stderr with fprintf. The branch then returns 0, not the 2 that Usage returns. So help and errors share one format. Help ends up on stderr and gives only a one-line blurb, "Écrit un journal d'accès réaliste (format combiné)." The options are never explained. The cause is that no separate help path exists.

I want a distinct help function that prints to stdout. It gives a short description, including that the output is deterministic for a given graine, then one line per option. For --lignes and --graine it shows the defaults (1000000 and 1). I should check these against the defaults in the options struct. Both Usage and the help need the same usage line, so I hoist it into a shared constant rather than keeping two copies that could drift. Usage keeps its output and its exit code of 2. A test should check that --aide and -h exit 0 with text on stdout listing every option. It should also check that an unknown option still prints the error and the usage line on stderr and exits 2.